When one session's status callback shuts down a second session and then calls QXInitSession on it, while the second session's receiving thread is itself still inside its own loss callback, the start can end up waiting on that other thread. If that callback is in turn waiting on the first one, both stall. A start made from a library callback thread must never wait on another session's receiving thread. It should simply return false in that case. The same start made later from an ordinary application thread should still wait for the last run and succeed.

The cross-session stop tests already cover two sessions whose loss callbacks stop each other. What they don't cover is a start. In that case session A's callback, running on A's receiving thread, shuts B down and immediately calls QXInitSession on B. If B's receiving thread is still busy in its own callback, a start that waits for the previous run to finish makes A's thread wait on B's thread. If B's callback happens to be waiting for something A has not yet done, neither thread can make progress. The start path probably waits unconditionally today, or at least I can't rely on it not doing so. The library side needs a look so that a start from a library thread refuses instead of blocking. From an application thread the wait is harmless and still wanted.

I'm choosing to have the start fail rather than defer it or queue a restart. A false return is something the caller can see and act on. It also keeps the rule simple: a library thread never waits on another session's thread. The fix for stop already follows that principle, and start should match it.

To pin the behaviour down I want a test that deadlocks, or rather times out, if the start waits. B's loss callback does a bounded wait, harness::kWaitMs, on a condition variable for a flag aDone that A's callback sets only after its QXInitSession call returns. If the start waited on B's thread, B would sit until its timeout and set bWaitedInVain. The test then checks that this flag stays false. A harness::Watchdog at three times kWaitMs guards against a real hang. The shared state lives in a RestartProbe struct reached through a global pointer, since the callbacks are plain function pointers. One-shot atomics, aActed and bActed, make each callback act only once, on the first status that isn't SessionStatusConnected. Later status notifications are ignored.

The test flow is as follows. I start two simulated services on free loopback ports, create and init both sessions, wait for each service to see one connection, then drop only A's connections. The test thread waits up to twice kWaitMs for aDone, waits until B's callback has run, and expects restartResult to be 0. That 0 means QXInitSession returned false because B's thread was still in its callback. The -1 initial value separates "never called" from a result.

Next I check that the start still works from a normal thread. The test calls QXShutdownSession(b) itself, which should wait for B's last run. It then asserts bWaitedInVain is false and calls QXInitSession on B with LoginAtEveryConnect, expecting true. Service B should then reach two connections in total. That proves the earlier refused start left B in a clean state that can be restarted.

There are edge cases to respect. B's own callback must not touch A, so the only cross-thread dependency is B waiting on A. Cleanup shuts down and destroys both sessions, clears g_pRestart before the probe goes out of scope, and stops both services before QXShutdownAPI. The new includes are chrono, condition_variable and mutex.